The host can draw only into a window it opens itself or into an off-screen pbuffer, so it cannot be placed inside a window toolkit's widget. We want it to render into a surface that the toolkit provides and makes current. The toolkit should be able to pass in input events and size changes, and frames the host runs on its own, such as a script's or a wait for paging, should still reach that surface. A GUI also needs to take over tool reports: ask the user before answering them, and receive a transect's computed cross-section instead of only having files written.

Today start() picks a drawing target. If there is a display and the host is not headless, ViewSetup::window opens a window. If offscreen is set and there is a display, ViewSetup::offscreen makes a pbuffer. canDraw() reports _hasWindow or _hasPbuffer. frame() loops: it calls deliverAnswers() and then _viewer->frame(). The tool callback handles "Transect" by calling TransectReport::run, which writes files. Every other report goes to _answers.answer, and the result is queued into _pendingAnswers under _answerMutex; if there is no result and problem is set, the problem is printed. Nothing outside the host can take part in any of this.

For embedding I add an embedded option. It makes ViewSetup::embedded return an osgViewer::GraphicsWindowEmbedded. I keep the returned window in _embeddedWindow so the toolkit can send it events, and canDraw() counts it as a target. The toolkit owns the GL context, so drawing has two entry points. The first is paint(framebuffer), which the toolkit calls from its own paint handler while the context is already current. paint() sets the window's default FBO id to that framebuffer, delivers any pending answers, and runs one viewer frame. The second case is frames the host drives itself. For those, frame() has to ask a Surface to make the context current and give it the framebuffer (beginFrame). It then paints and calls endFrame so the toolkit shows the result. I considered having the toolkit own all frames, but scripts and paging waits call frame() directly, so the host needs this hook.

Frames can nest. A tool inside a painted frame may open a dialog or take a picture, and that can call frame() again. Calling beginFrame again in that case would rebind the context in the middle of a paint. So paint() sets a _painting flag, saving the previous value and restoring it afterwards. frame() only goes through the surface when _surface is set and _painting is false. Otherwise it falls back to the plain deliverAnswers-then-frame path, which draws into whatever is current. resize() ignores sizes that are zero or negative. It updates _options.width and height and then calls ViewSetup::resize, which calls resized() and queues a windowResize on the embedded window.

For the GUI side I add an Observer. For "Transect", when an observer is set, I pass a CrossSection to TransectReport::run so it gets filled in, and then call sectionReady. Without an observer I pass null, and the behaviour should stay as it was. For other reports, I offer the report to takeReport only if ToolAnswers::answers(name) says the host answers it. If the observer takes it, the observer calls back later with answerReport. To allow that, I move the queueing into a public answerReport. It returns false when there is no answer, and the callback keeps printing the problem only when problem is non-empty. Everything runs on the frame's thread, and the pending list still takes the mutex.

The header needs the new option, the Observer and Surface interfaces, setters for both, and an accessor for the embedded window. It also needs forward declarations of CrossSection and GraphicsWindow. This file includes section/CrossSection.h, osgViewer/GraphicsWindow and optional. ViewSetup's attach is refactored around a shared use() helper. It passes GL_NONE for the embedded case so that no draw or read buffer is forced.

Tests should cover several cases. Calling frame() with a surface set calls beginFrame and endFrame exactly once per frame. A nested frame() during paint() does not call beginFrame again, and _painting is restored afterwards. With no observer, Transect output and answering are unchanged. When takeReport returns true, nothing is queued until answerReport is called, and that answer is then delivered on the next frame. When takeReport returns false, the host answers right away. resize with a zero or negative size does nothing.